The performance engine's setting handlers take any non-negative number and cut it to fit the preset field, so a value that no control could ever send still lands in the preset. For example, 65537 quietly becomes entry 1, and a channel or scale past the end of its list is stored as is. Only the replay tool guards against this, with its own copy of each list's length. I want every handler to refuse a value outside what its control offers and leave the presets, the slot and the port untouched. The minimum and maximum fields should instead clamp to their ends.

Today most of the change handlers in PerformanceEngine only reject negative indices. SelectScale, SelectKey and SelectPatch return early on index < 0. SelectChannel, SelectChord and SelectNoteDirection store only when index >= 0. SelectController also checks that the input row is in range. Everything else is cast straight to uint8_t or uint16_t. A value past the list, or one as large as 65537, passes the sign check and is truncated into a legal-looking entry. SetNoteLimit takes a uint8_t, so the cut already happens at the call and the handler never sees the real number.

The replay runner works around this with a HasEntry helper and its own kChannelCount and kNoteDirectionCount. It also keeps a portCount_ that it recomputes as GetNumDevs() & 0xFF. That duplicates knowledge the engine should own, and any other caller gets no protection. I would rather the engine decide, once, whether a value is an entry of its control. Each handler gets a single IsEntryOf check against a shared count: kChannelCount, kPatchEntryCount, kScaleCount, kKeyCount, kChordCount, kNoteDirectionCount, kControllerEntryCount, kNoteCount, and port_.PortCount() for ports. The replay runner can then forward values unchanged and drop its helper, its constants and portCount_. SetNoteLimit needs to take an int so that it can refuse out-of-range keys rather than receive them already cut. The response curve, controller minimum and maximum rows, colour model and slot selection also need a look, so that each refuses a row or code outside its count in the same way.

The order inside SelectPort and SelectPatch matters. The check has to come before the Call guard is constructed. Otherwise whatever that guard does on scope probably still runs for a refused value. A refusal must cause no port open, no MIDI sent and no message shown.

The minimum and maximum are different. They are numeric fields, not lists, so a number past an end should become that end rather than be refused. Their row index is still an entry check. Clamping has to happen on the int before any narrowing, or 65541 would wrap instead of becoming 127.

One existing port test relied on the old leniency. It popped a port name and selected port 1 to provoke the "Unable to open the selected MIDI Out device!" message. With the new check, that index is no longer an entry, so the handler refuses it silently. The test should instead make the open itself fail on a real entry, port 0, which probably needs a way to make the fake MIDI service fail opens. The assertion that the stored port name is empty no longer holds, because port 0 names a real destination, so it goes.

The new test should walk every setter with -1, its count, 65537, INT_MIN and INT_MAX. For each value it should compare the current slot and all kSlotCount presets before and after, and confirm there are no extra opens, nothing sent and no messages. To show the bound is not off by one, it should then check that count - 1 does change the state. Separately, it should set the minimum and maximum of kInputB to -5, 128, 65536 + 5 and INT_MIN, and expect 0, 127, 127 and 0 to be stored. Using INT_MIN and INT_MAX means the test needs climits.